The device output keeps its audio device open and running for the whole life of the program, even when nothing sounds for long stretches. It should be able to close the device after a spell of silence and reopen it as soon as a sound starts or a stream writer begins writing, without cutting off the start of that sound. An output that mixes on demand also needs a way to wait until every active stream has enough frames queued, so streamed audio such as MIDI is mixed without gaps rather than thin or broken.

Today the mixer only knows how to wait. Commands go through a lock-free queue under `mutex_`. When the queue is full, `post()` spins on `waitForProgress(progress_)` until render() catches up. `isPlaying` compares `ended_` and `cv.stopped` against `cv.started` inline. `streamDrained` treats a ring as drained when `readCount()` or `flushedTo` has reached `writeCount()`. Nothing lets an output tell whether the mixer is silent, and nothing tells the output that sound is about to begin. So an output that stopped its device would never know to start it again.

I need three things. The first is a wake hook, set by the output, that the mixer calls when a sound starts. Stream writers reach it through a public `wake()` before they write. The second is an idle test. The third is a readiness test for streams. For idleness, the queue must be empty, meaning tail equals head. Also, no voice may be playing, and no ring may have its writer at work or still hold frames. To avoid duplication I pull the play test into a `playing(voice)` helper and the frame count into a static `pendingStreamFrames`. Both are called with the mutex held. The frame count is written minus the larger of `readCount()` and `flushedTo`, clamped at zero. `streamDrained` then becomes "pending is zero". That matches the old either-condition check, because the max reaches `written` exactly when one of the two does. `streamsReady(frames)` holds when no ring whose writer is at work has fewer than `frames` pending.

Where to call the hook matters. In `play()` I scope the lock and call `wake()` after releasing it. The output can then start its device without holding the mixer's mutex. I only wake when the sound is non-null, because a null sound is really a stop. `stop()` does not wake either. The other place is `post()` with a full queue. If the device is closed, no render() will ever drain the queue, so the wait would never end. I call `wake_` before each wait there. That runs with the mutex held, which is why the header has to say the hook must not call the mixer back.

Hooks can be replaced from another thread, so reading `wake_` or `progress_` outside the lock would race. A small `hook()` copies the function under the mutex. `wake()` and the new public `waitForProgress()` call through that copy. `post()` already holds the lock and uses the members directly. The old const `waitForProgress(progress)` becomes a static helper, since it touches no state. `setWakeHook` takes the lock, as `setProgressHook` does.

The header's thread comment gains `isIdle`, `streamsReady` and `wake`. The ring needs a writer-at-work flag, `setWriting`/`isWriting`, which I need to check or add in the ring itself. The device output probably needs an idle timeout: it polls `isIdle`, closes the device, and reopens it from the wake hook. The null output probably waits on `streamsReady` before mixing on demand. The MIDI stream writer should call `wake()` before writing.

Tests should pin down several behaviours. An idle device with a short timeout closes and then reopens on `play`, and a recording tap on the output still captures the first frames of a ramp, so no start is lost. The device must stay open while a stream writer is marked as writing, even when its ring is briefly empty. The null output must wait for stream writers at work before mixing.